The RSS filter manager dialog has an Apply button, but the GUI test only covers saving through OK. Nothing checks that Apply sends the changes to the NAS, reloads the list from what the NAS now holds, and disables itself so that a later OK has nothing left to send. The test should cover that path: apply, confirm the new filter reaches the NAS, confirm the list shows the NAS's own records (such as a real check date instead of "--"), and only then close with OK.

At the moment the rename/add/delete test edits the filters in the manager and then clicks OK. It waits for the window to go away and only afterwards polls Filters() on the NAS side until there are two. This proves that OK saves the changes. It does not test Apply, and it does not check that the dialog shows the NAS's state after a save. A filter the user has just added keeps its placeholder "--" in the second column until the list is reloaded from the NAS.

I am moving the save step onto Apply, and the test then checks three things in order. First, Filters().size() reaches 2, so the changes were sent. Second, the Apply button becomes disabled, found again through driver->WaitFor inside the outer WaitFor because the node may be rebuilt, which shows nothing is pending. Third, the table read through ReadTable shows "Old" and "Tv 1" in row order, and the new row's second column is no longer "--". I guard that comparison with rows[1].size() > 1 so a short row cannot index out of range. The Apply and table checks use EXPECT rather than ASSERT, so a failure there still lets the rest of the test run.

After that the test clicks OK and waits for the window to close, as before. The later checks that the NAS filter kept the name "Old" stay the same. Those checks now also confirm that OK after Apply does not corrupt or resend anything. The dialog code probably needs to reload from the NAS after applying and to clear the dirty state. Those other parts of the code still need a look.